Fuzz harnesses for image readers whose header probe reads less than the full decode have no shared way to check that the two agree. Each harness has to hand-roll the logic or skip it. What is wanted is one reusable check so that every such reader gets the same checks. A probe may succeed where the decode fails. A decode that succeeds must report the probed dimensions and a complete RGB buffer. Any exception other than the project's own error type must end the run as a finding.

The fuzz helper header currently has the scratch-folder helpers and TooLargeToDecode, which caps width times height (after taking absolute values) against kMaxFuzzPixels. Nothing ties a reader's probe to its decode. Because the probe stops after the headers, it can succeed on input that the decode later rejects. So I can't require both to succeed together. The invariant is one-directional. If the probe throws fw::Error, I return, since the decode reads the same headers first and should fail the same way. If the probed size is too large, I skip decoding. Otherwise a successful decode must match the probed width and height, and rgb.size() must equal width*height*3. Otherwise I abort.

I'm making it a template over Probe and Decode callables so that each reader's harness passes lambdas. Only fw::Error is caught, so any other exception escapes and the fuzzer reports it. That means the header needs common/error.h and images/raster.h. The harness files for those readers probably need switching over to call this. A test or seed should pin down a truncated file whose probe succeeds but whose decode fails without aborting.